While an answer streams in, a push that lands in the middle of a paragraph line can resume from that point only if the line starts with a plain character. Any line that begins with one of `*`, `-`, `_`, `=`, `|`, `:`, `<`, a backtick, `~` or `[` is refused. That covers ordinary text opening with a link, emphasis or inline code. Each push into such a long line then falls back to a costly re-parse. Mid-line resuming should be refused only when the line written so far could still turn into another kind of block. Dead code left from earlier work in this area should go as well.

In `cut`, when the resume point falls mid-line (`mid`), the code requires the innermost open block to be a `Paragraph`. It then refuses if that block's `line_first` is 0 or is any character in `*-_=|:<`~[`. The test is based only on the first character. A line like "[see here](u) and then much more" is clearly paragraph text once a few characters have arrived, yet every push into it is refused. Long streamed lines that open with a link or inline code are common, and the `open_brackets` benchmark is gaining a variant of whole links "[a](u)" to exercise this kind of input.

What actually matters is whether the start of the line has finished deciding what kind of line it is. By the time the stop state reports an open paragraph, the remaining risk is narrow. A line made only of `*`, `-`, `_`, `=`, `|`, `:` may still become a thematic break, a setext underline or a table delimiter row. A line starting with `<` may still become an HTML block. So I will keep the `line_first == '<'` refusal. Instead of the first-character list, I will look at the text already written on the current line, from its start (found with `last_line_start`, treating `npos` as the start of the source) up to `at`. If nothing in it falls outside `*-_=|:> \t`, I refuse. I include `>` and whitespace because they are probably blockquote markers and indentation in front of such a line. An empty written prefix also fails this test, which covers the old `line_first == 0` case. Once any other character shows up, the line's kind is settled and `mid_line` can be set as before.

I considered extending the first-character allowlist one character at a time. That keeps the same flaw: the first character alone cannot tell "**bold** text" from "***". Scanning the prefix is cheap, since it covers at most one line per push.

While I'm here, I'll clean up. `Level` is unused, and so are the `block_appends`/`item_appends` vectors in `splice`, which `appends` (a vector of `std::function`) has replaced. I'll remove them, move the "innermost first" comment onto `appends`, and include `<functional>` and `<string>` explicitly. I'll also add a comment block above the namespace explaining streaming: settled split points, resume points reopened by made-up lines, and the closing parse that mends cases where an inline construct spans a resume point. That last case is exactly where this relaxation lets shown output differ temporarily, so the comment should say so.

Tests should check that streaming a paragraph line starting with `[`, `*` or a backtick resumes mid-line and produces blocks equal to a whole parse. They should also check that lines like "---", "===", "| :-- |", "> ***" and "<div" still refuse while only such characters have arrived, and that the final result after the closing parse matches the whole parse in every case.